On AArch64 processors without the cryptography extension, such as the Cortex-A72 in some single-board computers, RandomX v2 hashing gets no compiler at all and runs fully in the interpreter. That is much slower than it needs to be. Only v2's register mixing needs AES. Everything else should still run compiled on these machines, with only the mixing done in software.

Today make_compiler returns nullptr whenever the variant is V2 and cpu_has_aes() is false. As a result, a whole class of ARM boards loses the JIT for v2, even though the only AES-dependent piece is the per-iteration register mixing. I will stop declining there. compile_vm_program will take a hard_aes flag, and the runner will pass cpu_has_aes() into it. I could instead emit an inline software AES sequence, but that is a lot of emitted code. A call to the existing SoftAes mix_registers kernel once per iteration is simpler and reuses already-checked code.

The call follows the platform ABI, so it can clobber every vector register and x0–x18. The emitter therefore has to spill f and e to the stack, save whatever integer state it keeps live, and then reload the vector constants. For that I will factor the constant loads out of the prologue. V1 paths are unaffected. Tests should check that compiled v2 hashes with hard_aes false match the interpreter. The benchmark's MprotectMachine should still fall back to the interpreter if make_compiler returns nullptr.